The comment on the decoder memory multiplier says a decoder holds the image "about five times over", yet the constant is eight. This mismatch invites someone to lower it. The comment should state the measured per-format peaks and why eight is kept, because a decode that runs out of memory fails its file.

kDecoderImageCopies is 8, but the comment above it only says a decode holds the image up to about five times at once. It names two causes: the JPEG 2000 reader keeps 32-bit samples of every channel alongside FreeImage's bitmap, and the progressive JPEG reader keeps every coefficient. The comment never explains the gap between five and eight. It also leaves unclear what "copies" counts and whether the file's own bytes are included.

I only rewrite the comment and leave the value alone. Eight already covers the worst measured case. The new text defines a copy as the top level the decode produces, with the file's bytes counted, at 3000 x 3000. It gives about 5.5 for 8-bit RGB or RGBA JPEG 2000: four copies for the library's 32-bit samples plus one for FreeImage's bitmap. It gives about 3 for progressive JPEG and for PSD files with alpha, and less for every other format. It then says eight leaves headroom for heap waste and for format layouts these measures miss, since a decode that runs out fails its file. Lowering the constant to 6 would risk exactly those failures. No code or test changes, because the behaviour stays the same.